The duration-max export should also work from an archive or a GRIB2 folder, and give the same map as from a region file. Slots with no record should count as frames with no data, stamped with their slot time, just as the point series and areal paths treat them.

Today pointSeries and arealOverArchive each keep their own fillTo lambda around source->stream. The series pushes clock.slotTime and -1 for every missing slot. The areal path calls computation.addEmptyFrame. Both stamp real records through frameTime(stamp, clock.slotTime(k)) and pad up to layout.frameCount() after a successful stream. A duration map over archive or GRIB2 input needs the same slot-complete stream, and copying the lambda a third time invites drift. So I'm putting it once in core, beside FrameSource, as a wrapper. It hands the sink every slot in order: a record's cells with its frameTime stamp, or a shared all -1 frame of layout.header.cellCount() cells. That frame is allocated only when a gap first appears.

Sink and source errors must propagate. Trailing padding must run only after a successful stream. The areal path then feeds -1 frames through addFrame instead of addEmptyFrame, so I still need to check that the two treat such a frame identically.

Tests should pin down three things. The duration map from the region, archive and GRIB2 forms must be byte-identical. An area outside the grid must be refused with kAreaOutsideGrid. The existing series and areal outputs must stay the same.